Some of the fuzz harness code has drifted from the project's formatting style. There are if/else statements with the body on the same line as the condition. A range-for loop runs past the line limit. The targets table packs two entries per line, and the FUZZ_CHECK macro's line continuations are misaligned. Running the formatter over these files currently produces changes. I want the fuzz sources to pass a format check cleanly, with no change in behaviour, so that style checks stay quiet and real edits are easy to review.

The fuzz sources are currently not formatter-clean. In settingsText, the branch that chooses between writer.text and writer.number puts each body on the same line as its if or else. The round-trip check comparing back[i].text against savableText is wrapped in an odd place. In ratemonSettings, the loop over read.texts with its FUZZ_CHECK is a single long line. In the shared header, kTargets lists two targets per line, and the backslashes in the FUZZ_CHECK macro do not line up. Each of these is what the formatter would rewrite. So the fix is to apply that output rather than hand-tune one spot, because otherwise the next format run would undo it again.

This is a pure layout change. Every condition, comparison and early return keeps its meaning. That includes the skip when there is one unquoted empty field and the int16 bounds check on asInt. The target names and functions in kTargets stay in the same order. The macro keeps the same do/while(0) body. Since nothing semantic changes, no new test is needed. The existing fuzz targets should still build and behave identically, and the real check is that the formatter reports no further diffs for these files. Other fuzz sources probably need the same treatment, which is worth a look.